Several GUI and market-data tests each carry their own copy of the same helpers. One is a fixture reader that opens files under the source tree's tests/data/quotepages folder. Another is a small QObject that records URLs handed to QDesktopServices. The copies have already drifted. One reader calls qFatal on a missing file, another uses QVERIFY, and they return different types. The tests should share one way to load test data and one way to capture opened URLs, so a fix or change only has to be made once.

In the watch-list test, a local Fixture(const char*) builds a path from KIVO_SOURCE_DIR plus "/tests/data/quotepages/", opens it with QFile, and calls qFatal if the file is missing. The quote-grabber test has a QString version of the same thing, and the symbol-search test opens the file inline with QVERIFY. The watch-list and research-link tests each declare an identical anonymous-namespace TOpened class with a Urls list and an Open slot. They register it through QDesktopServices::setUrlHandler. Each copy is a little different, so a missing fixture fails differently depending on which test hits it.

My plan is to move the file loading into one shared helper, DataFile, that takes a path relative to tests/data, such as "quotepages/summary-store.html", and returns the bytes. The recorder moves into a shared TUrlRecorder. I keep the class name-compatible (Urls, Open), so existing calls like setUrlHandler("https", &opened, "Open") and the assertions on opened.Urls stay the same. I prefer a data-root-relative path over a quotepages-only helper, because other data folders can then use the same loader. In the watch-list test I drop Fixture entirely and call DataFile directly. In the quote-grabber test a thin Fixture wrapper stays, because its callers want a QString. Since Q_OBJECT classes in a shared header need moc, the build setup for the test helpers probably needs a look. The now-unused QFile include can go.

While in these tests I also fold the repeated "close every cursor, then DELETE FROM each table" blocks in init() into a TTestDatabase::EmptyTables method. The one mid-test close-and-reopen stays, with a comment explaining why. A missing fixture should still fail loudly, and the link tests must still see exactly the URLs the desktop is asked to open.